Once a picture is imported into an entry, the gallery should show the new picture right away, even before the archive is saved. Its thumbnail should look the way the entry will look once saved, and it should carry no problem. That thumbnail must not go into the on-disk thumbnail cache, because the archive file does not hold those bytes yet. Undo should bring back the old thumbnail. Without this, the gallery and the entry preview disagree about the same unsaved change, and the cache could hold pictures that never reach the archive.

Until now the preview read an entry only from the archive file. An unsaved change got only the caption "This entry has changed: save the archive to see it." The preview side now branches on `HoldsUnsavedBytes` and reads `PlannedBytes` instead. It also marks the status bar facts and the Info tab "not saved". The gallery builds thumbnails through its own path, and it keeps them on disk per archive. The existing test expects three cached files for the three pictures and six once a second archive is opened. I still need to check whether the gallery's thumbnail path reaches the planned bytes as well, or whether it reads only the archive. Whatever it does, I want a gallery test that pins the wanted behaviour.

Caching is the delicate part. The on-disk cache describes the archive as it is. A thumbnail made from unsaved bytes would be wrong if the user undoes the change or never saves it. So the rule is to show it but not keep it. The test first waits until the cache holds three files. It selects row 0, then imports a 12×7 PNG through the Edit menu's import action, feeding the file dialog a prepared answer. It then checks several things about a.xmg: the thumbnail is 12×7, its problem text is empty, and the cache still holds exactly three files. One weakness: the file count is checked right after the thumbnails settle, not after a wait. A late write could slip past it, but a wait for something that should never happen has no natural end.

Undo is the other edge. After Ctrl+Z on the view, the entry's bytes come from the archive again. The thumbnail must return to the original 64×32, not stay on the imported image. Writing the PNG needs `WritePng`, so the test takes in the picture writers header. It builds the picture with `ToBitmap` and `TestCard`, using a colour unlike the existing card's.